When replay verification refuses a replay whose map puts a solid block under a tank's start, it only names the tank. The game itself refuses the same map with the tank's start position and the row, column and cell of the block. Verification should give that same detail, so both explanations agree and a bad replay map can be located.

Right now Verify in the replay code loops over the green and red tanks of the playback's match. It calls SolidBlockUnder on each against the arena and refuses with "its map puts a solid block under the <side> tank's start". Separately, the game's main program has refuse_covered_start, which builds a much richer message (start coordinates, row, column, cell number) and ends the program. The two checks are the same rule written twice, and they describe it differently. I'll move the check and its wording into TMatch as CoveredStart, which returns the reason or an empty string. Main then wraps it with the file name and exit status, and Verify wraps it with "its map cannot be played: ".

A shared string-returning check works better than copying the detailed formatting into Verify, because main must still fail with its own prefix while Verify must return a refusal. Green is checked before red, so if both starts are covered, green is the one reported in both places. The replay test case should pin the full text for red's start at (700, 300): row 13, column 29, cell 413.